The RSS mailer still reaches into process-wide singletons for its settings and logging. It calls ConfigApp() for the master configuration and AppCore() for log entries. That means a feed run cannot be driven by anything but the one global application state. This makes it hard to test and hard to run against a separate configuration. The item-mail sending path should use the configuration and logging of the feed run it belongs to. It should hand that same context on to the SMTP connection and messages it builds, with unchanged observable behaviour.

Today SendItemMails takes its CMasterConfig from ConfigApp().m_Config. It picks the SMTP server by index, falling back to GetDefaultSMTPServerIndex() when smtpServer is negative, and rejects an index that is below zero or at or past the size of m_SMTPServers. Its failures are logged through AppCore().WriteOldLogEntry. The CSMTPConnection and each CSMTPMessage it creates get no context at all, so whatever they log or read probably also falls back to globals. The processor's constructor is gaining a context reference stored as m_Context, passed in by CRSSFeedManager, which itself now receives one at construction. So the natural move here is to read Settings() from m_Context and send the three log calls through m_Context.WriteOldLogEntry, keeping the same channels (LOG_SEND for the bad index, LOG_RSS for connect and send failures) and the same message text.

I could leave the connection and message on their own global fallback. The POP3 code suggests that pattern, using m_pContext when set and otherwise CurrentConfigContext(). But then a feed run with a non-default context would mix sources within one send. So I call connection.SetContext(m_Context) right after constructing the connection and before SetTimeout. I also construct each CSMTPMessage with m_Context. This assumes CSMTPMessage gains a constructor taking the context, which I still need to confirm or add. The include switches from ConfigApp.h to MasterConfig.h, which probably declares CConfigContext.

A test should build the processor with a context whose settings hold a known server list. It should check two things. An out-of-range index writes the "invalid default smtp server index" entry to that context's log and returns false. A negative smtpServer resolves through that context's default index rather than the global one.